When a sweep line is given a long description, the chart's legend shows the whole title, and the legend grows until the plot is squeezed into a sliver. The same thing happens at small window sizes. The legend should show only a short, cut-off form of each title, so the plot keeps most of the chart. The full description should still be kept for the line and shown in the grid. The chart should also not shrink below the size at which its bottom labels fit. Separately, the title edits in the graph setup window should be wide enough to show the text they hold.

Today `showSeries` sets each `QLineSeries` name straight from `m_model.seriesTitle(number)`. The legend lays out the whole string, and a description of several dozen characters takes room from the plot area. I want to cut the name only where it is displayed. I will elide it with `QFontMetrics::elidedText` using `Qt::ElideRight`, measured in the legend's own font. The room is a fixed number of average character widths (`LegendTextChars`), not a pixel value, so it scales when `ApplyChartLook` changes the legend font size. Because of that, `ApplyChartLook` has to call `showSeries` again after it sets the legend font, or the names stay cut for the old font. The model keeps the full title, so the grid and anything else reading `seriesTitle` are unaffected. I also give the view a minimum size, `MinimumChartSize`, because below it the bottom axis labels stop fitting between their ticks.

The test should run a line with a long description and resize the window to its `minimumSizeHint`. It should then check three things: the plot area is at least 0.6 of the chart width, the series name is shorter than the description, and `seriesTitle(1)` still equals the description. In the setup window, `fitTitle` widens each title edit to fit its text plus frame and margins.